When an integer index parameter that subscripts arrays in an equation statement (BENLUMPINDEX in Stravane, for example) is outside those arrays' elements, the equation operations throw a C++ out_of_range exception into the host. The host cannot catch it. SetUpEquations and JacPattern also leave behind whatever the earlier statements registered. An array element the host lacks is not reported at all. Each operation should instead report the problem as an error through the host's message channel, answer -1, and, for set-up and pattern, declare and register nothing of the model's.

Today every entry point of a top-level statement calls `checkIndices` first: `setUp`, `pattern`, `residuals` and `jacobian` all do. That walks the statement's tree through the `IndexChecks` specialisations. At each `ParamIndex`, if `(model.*Parameter).fv()` lies outside First..Last, it throws `IndexOutOfRange`, a `std::out_of_range` carrying the parameter's name, value and range. The exception unwinds through the dispatch into the host's call. That is the wrong contract for a host that expects an integer status and its own error output. It also means SetUpEquations stops part way, with the earlier statements' rows and nonzeros already registered.

I want failures to travel as data. The scope type gains a pointer to a small failure record. Element lookups note a missing element in it through `noElement`, which keeps only the first failure. Index checks fill the same record with kind, parameter name, value, first and last, and return false instead of throwing. Every `IndexChecks::check` becomes a bool that short-circuits with `&&`. The `Sequence` fold then stops at the first bad statement part, and a Conditional checks its condition before its branches. I keep checking both branches of a `Choice`, since a pass may take either. That lets me drop `IndexOutOfRange` and with it the `<stdexcept>` and `<string>` includes.

To avoid partial registration, SetUpEquations and JacPattern have to check every index parameter before touching any statement. So `setUp` and `pattern` stop calling `checkIndices` themselves. The dispatch side calls the check up front instead, through a function pointer in `StatementOps`. To make that cheap, each `IndexChecks` gets a constexpr `any` that says whether the tree reads an index parameter at all. `StatementEntry` exposes it as `kReadsIndexParameters`, and the ops table stores a null check for statements that read none. `residuals` and `jacobian` still check per statement, guarded by `if constexpr`, and return the position unchanged on failure. Every entry point builds its scope with the failure pointer through `scopeFor`, so missing elements found during a walk are noted too. The dispatch then turns a noted failure into a `SuPrint` error and -1.

I considered catching the exception at the dispatch boundary instead. It would still leave the walk code depending on unwinding, and a missing element is not a throw site at all. A single record threaded through `Scope` covers both kinds of failure the same way.

Edge cases: values just outside the range, such as 0 and 54 in Stravane, plus -1 and the int extremes. The comparison `value >= First && value <= Last` has no arithmetic that could overflow, so INT_MIN and INT_MAX are fine. A statement with several index parameters should report the first one that fails. A failure already noted must not be overwritten by a later missing element; `noElement` returns early if the record is set. Residual and Jacobian evaluation should stop filling at the failing statement without writing past the position.

The Stravane test should change from expecting a throw to expecting -1 from SetUpEquations and JacPattern. It should also check that `localNzCount`, `localEqnCount` and `groupBase` equal their values before the call, for values 0, 54, -1, INT_MAX and INT_MIN, each under `SCOPED_TRACE`. Since Stravane has no message sink of the host's, the message presumably lands on standard output, and the test comment should say so rather than assert its text.